Setup can make Sonvela the desktop's default application for WAVE files, but nothing can hand that back. We need a way to undo the association, and it must only clear audio/x-wav when Sonvela still owns it. If the user has since picked another program, or other MIME types point at Sonvela, those must stay as they are.

Today setDefaultApplication rewrites or adds the mimeType line in [Default Applications] of the mimeapps file. It cannot remove a line, and it cannot check who owns it. The code that writes the .desktop entry and sets the default lives on the install side as registerWavDesktopEntry, with its own kDesktopId. I'll turn the line editing into an internal editDefaultApplication(mimeType, desktopId, onlyIf). An empty desktopId deletes the line. A non-empty onlyIf leaves the line alone unless its value matches. When there is no line to remove, it returns true without writing. setDefaultApplication becomes a thin wrapper around it. I prefer this to a separate remover because the section scan stays in one place. The entry writer moves beside it as setWavDesktopAssociation(programPath), with kWavDesktopId, so an uninstall path can share the id. The setup finalize call needs updating to match. The .desktop file itself stays, just as the registry's ".wav" key does.

The test extends the existing mimeapps scenario. After the unset, audio/x-wav reads empty while audio/mpeg=sonvela.desktop survives. After another program is set for audio/x-wav, a second unset leaves "other.desktop" untouched.